When the firmware file changes during a station shift, the station stops, but so far that has only been checked with a single port. With several ports, a port whose device's bootloader has not answered yet can keep the shift hanging, and that device never gets a verdict. Every port should stop before its next device. A device caught mid-wait should be recorded and counted as rejected, noting that nothing was written. Separately, with `--wait`, a bootloader that stays silent should fail only that device, and the station should go on to the next one.

Right now the station handles a firmware change mid-shift like this: when the next device arrives, it checks the ROM's SHA-256 against the `.sha256` file. If they differ, it exits with code 3 and reports that nothing was sent. The existing test proves this with one port only. There the record holds one line and the total reads "МК 1, годных 1". It says nothing about what happens on other ports. Most importantly, it says nothing about a port stuck in the bootloader wait when the stop arrives.

That waiting case is the gap. A device on a second port may be plugged in with a bootloader that, in the simulator, answers only after 600000 ms. If the station only notices the changed firmware when a new device starts, that port stays in its wait. The device it is serving ends up with no verdict, and the totals leave it out. I want the stop to reach every port. A port that is waiting should be cut off, and its device should get a record line with outcome "interrupted" and its `portPath`. The verdict line should read "БРАК" with the text "Прервано до начала записи: в МК ничего не записано. Состояние МК: прошивка и настройки не изменены." The totals should then read "МК 2, годных 1, брак 1, выход 50.0 %".

With more than one port in play, the stderr messages must say which port they concern. So the mismatch message should be prefixed with the port path: `Link() + ": SHA-256 файла прошивки ..."`. It should also name the actual and expected hashes. The test also has to wait on two things before triggering the change. The first port must report "МК ещё подключён" and the second must prompt "Переподключите питание МК". Only then is each port in the state I want. I'll use `WaitWhileReading` with a predicate that checks both, since `WaitForError` can only wait for one string.

I also need to pin down what the waiting device actually received. The waiting simulator logs to its own frames file. That log should show exactly one arrival, and it should not be empty. Every frame in it should be an identify request, so the count of `kIdentify` equals the frame count. On the first port, the second arrival must still get nothing at all. Its first arrival gets exactly one program-block command, as before.

The second need is the plain timeout. With `--wait 0.5`, a bootloader that never answers should fail that one device. The message should be "Устройство не ответило за 0.5 с (--wait). Проверьте соединение и питание и повторите." followed by the unchanged-state note, and the station should then move on. The alternative is letting the timeout end the whole shift. That would be wrong for a production station, where one bad connection should not block the queue. The test will run two arrivals, both silent, and unplug each one once it is recorded. Then it sends SIGTERM, expects exit code 1, and checks that both verdicts end with that text and the totals show two rejects at 0.0 %.

Edge cases to keep in mind: the record must keep its order, with the completed device first and the interrupted one second. Stopping the extra simulator must also return 0, so the interrupted wait does not leave it in a bad state. The station code itself probably needs the stop to become a shared signal that every port's worker observes, including inside the bootloader wait. The port prefix on errors also needs to be checked against other tests that match the unprefixed text.